The icon-group decoder, DecodeIconGroup, takes too much on trust in the file it is handed. Icon files come from outside the program, and a damaged or deliberately odd one should be refused cleanly, with the output image left empty, instead of being half-decoded or read beyond its bytes. Two behaviours of well-formed files should also hold. A 32-bit entry that carries no AND mask should decode using its alpha alone. A directory entry that points outside the file should be passed over, so that a usable entry elsewhere in the same group is still chosen.

The decoder today parses the directory with small hand-written ReadWord and ReadDword helpers. Each entry becomes a record holding a width, a byte count, an offset and a bit count. Every read takes a raw pointer, so whether it stays inside the buffer depends on whoever computed that pointer. Nothing in those helpers can refuse a count, an offset or a header size that points beyond the data. An icon file is untrusted input, so each of those fields has to be checked against what is actually there.

I want every read to go through a reader that knows how many bytes remain and reports failure, rather than adding a guard before each helper call. Guards at each call site are easy to forget the next time someone adds a field. The selection step can then work as follows. It checks that the directory has room for the number of entries it claims. It drops any entry whose offset is past the end, whose byte count overruns what follows the offset, or that is shorter than a BITMAPINFOHEADER. For the rest, it reads the bit count from the image's own header, because the directory's copy may be 0. The entry record then holds a pointer into the data and a length, instead of a bare offset.

Passing over bad entries and failing the whole group are different choices, and I am deliberate about which applies where. An entry that lies outside the file is skipped, so a sound 16-pixel entry still wins even when the 32-pixel one points nowhere. An entry that is chosen but has a bad header fails the decode. Header validation requires several things. The height must be positive, meaning bottom-up. There must be one plane and no compression. Neither side may exceed 256 pixels. The height must count both the colour image and the mask, so a height of 1 leaves no rows. A header size that matches no known size is refused, and this is also how PNG entries fail: their signature does not read as a header size. Bit counts outside the supported ones, such as 2 and 16, are refused too.

The mask needs care. For 4-bit and other paletted images, a mask that runs even one byte short is an error. A 32-bit image may end exactly after its colour rows, and then alpha alone decides the transparency, so the missing mask must not be treated as truncation. A 32-bit image whose colour data is itself one byte short is still an error.

The tests should pin each refusal down individually. I plan one table-driven test. Each case takes a one-entry file from MakeIconFile, damages it through a std::function, and expects both a false return and an icon whose m_nWidth is still 0, which proves that nothing was partly written. The damage is placed at fixed offsets: the entry's byte count at 6+8, the image header at 6+16 and the fields within that header. When a case truncates the file, it also rewrites the byte count so the directory stays consistent and only the intended defect is exercised. This needs the functional header included.

Two positive tests complete the set. One trims a 32-bit file to end right after its colour rows and checks that the first pixel and pixel 32 decode to the values the fixture produces. The other builds a group of 32 and 16, sets the 32-pixel entry's offset field at 6+12 to the file's size, and expects the 16-pixel image to be chosen, with its first pixel as the fixture paints it.